Loading an image forces every caller to hand in a user-interface object just to receive its messages. The tests for large FAT16 volumes build a scripted UI purely so a load can report "file too small" or a read error, and they print that UI's messages when a load fails. The workspace core should not depend on a UI at all. A load should give back its messages, in the order the user is meant to see them, along with the host read error. Each front end can then decide how and whether to show them, and tests can load an image with nothing but a path.

Today `Workspace::LoadImage(path, ui)` returns a `HostReadError` and reports through `ui.Notify`, for example for an oversized or undersized file, a failed read, or running out of memory. `LoadImageBytes`, `LoadBuiltImage` and `LoadVolume` take a `Ui&` the same way, and the workspace header includes `core/ui.h` only for that. In the FAT16 volume tests, each case creates a `test::ScriptedUi` and passes it to `LoadImage`, and three of them use the `Said(ui)` helper to join `ui.messages` into the failure text of `ASSERT_TRUE(ws.HasImage())`. One test even reuses the same UI for a second workspace, which tangles the two loads' messages together.

The coupling runs the wrong way. The core decides what to say, but a UI should decide when and how to say it. So I am making every load function return a `LoadReport` that holds the `read` error and a vector of messages in display order. `RefuseImageSize` and the large-image path append to that report instead of notifying. `LoadImage` returns the report from `LoadImageBytes` once the bytes are read. The header then no longer needs `core/ui.h`.

I considered keeping a `Ui&` and having tests pass a collecting UI, but that leaves the dependency in place. A callback would have the same problem. A returned value is simpler for every caller. The CLI's `OpenImageArg` takes `report.read` where it used to take the return value, and it passes the messages to `NotifyAll(ui, report.messages)` before it checks `ui.Notices()`. Its existing fallback, which prints "no such image" when nothing was said, then keeps working.

Because the messages are `std::string_view`, `Said` must convert each one with `std::string(m)` before appending the newline. The views probably point at the static message constants, so keeping them in the report should be fine, but I want to confirm that no message is built on the fly.

The edge cases keep their current behaviour. A path with nothing there still gives no message and carries `file.error()` in `read`. A file whose size no disk has is still refused unread, with `read` None unless the file is another kind. A read failure still sets `loadFailed` and clears `imagePath`. In the FAT16 file, the tests that print diagnostics bind the result to `loaded_ws` and pass it to `Said`. The tests that only assert `HasImage` simply drop the result. The test that opens a second workspace now loads it independently, with no shared UI. The other FAT16 sequence and report tests need the same mechanical edit, and any other callers of the load functions, such as converters and fuzzers, still need a look.

The tests should pin down that an in-place FAT16 load still succeeds with no messages, that `ws.image.Memory()` stays empty, and that a failed load shows the report's messages in the assertion output. Separately, the report's ordering is worth a test. The header's own example is a warning about an odd size followed by a refusal, and the messages should come back in exactly that order.